The program side and the engine side each carry their own code page 932 conversions. The program's header documents iconv with a fresh descriptor per call, while the engine has free functions such as encodeCp932, decodeCp932, cp932ToUtf8 and readNulField. We want one shared set of conversions used by both, so that the two sides cannot disagree on which bytes are lead bytes or what round-trips.

Today this header describes its conversions as going through iconv ("CP932"), opening and closing a descriptor on every call. It also hard-codes isCp932LeadByte as 0x81–0x9F or 0xE0–0xFC. The engine code keeps its own separate helpers for the same encoding. Two implementations can drift, and the lead-byte range is the easiest place for that to happen. I'll include the shared cp932.h here and make isCp932LeadByte forward to cp932::isLeadByte, keeping it constexpr so callers don't change. The QString functions become a thin adapter: they turn UTF-16 into code points and back, and the shared module does the real conversion. This header still has to be fixed up to match, rather than left with its own iconv path, because one table is the point of the change.

The subtle edge is a lone UTF-16 surrogate. It has to stay one character of its own, which code page 932 cannot represent. It must not be merged with a neighbour or dropped, and cp932CharacterBytes and toCp932Lossy have to count and replace it consistently. In the engine, callers move to cp932::fromUtf8, cp932::decode, cp932::toUtf8 and cp932::readNulField, and the build must probably put the shared directory on the include path. A test should check that the lead-byte bounds are unchanged, that ordinary text converts and round-trips, and that a lone surrogate fails strict conversion while counting as one character in the lossy path.